Several headers spell the drawing types through a short `gfx` alias. That alias is a namespace alias declared at file scope in one shared header, and that header sits in the global namespace. Every file that includes it, directly or indirectly, therefore gets `gfx` as a global name. This can collide with other code that has its own `gfx` and hides where the types come from. We want the headers to stop spreading that alias and to name the drawing types explicitly, with no change in behaviour for any drawing function.

At present the marker/icon header declares `namespace gfx = platform::gfx;` at file scope. Other headers, this one among them, rely on that global alias when they write `gfx::DrawContext`. Here that covers DrawSegmentFile, DrawNamedSegmentFile, DrawPlatesLayer, DrawPlatesOnSphere and DrawSegmentFileOnSphere. The header probably gets the alias through its includes and does not declare it itself, so it depends on it without saying so. Once the alias is removed at its source, every such header stops compiling unless it names the namespace in full.

I could keep the alias and move it into each header, or wrap it in a detail namespace. Either way the global name stays exposed to every includer, and that exposure is the problem. Spelling out `platform::gfx::DrawContext` in the declarations is verbose, but it is explicit and self-contained. The signatures only gain a namespace prefix. Parameter order, the defaulted `Segment3DPen* pen3d = nullptr` arguments and the return types all stay the same, so existing callers need no change. The other headers that leaned on the alias get the same treatment: the 3-D projection functions, the overlay symbol and plate-label functions, the eruption symbol helpers and the LabelBox class.

The source files that implement these functions may still use `gfx::` unqualified. Each of them needs a look. Any file that does should either qualify the names or declare its own alias locally, which is fine there because a .cpp file does not leak into other files. There is no runtime behaviour to test. What matters is that the whole project builds once the alias is gone, and that each header compiles on its own without depending on the alias arriving through an include.